Codec sources still include the toolkit's private error-flow header just to use OMF_RAISE and OMF_CHECK. That header also carries container-error and handle checks that codecs have no business seeing, so codecs stay tied to toolkit internals. Raising and propagating errors, with the same trace lines, should be available to codecs and other callers through the public headers. The container-error check and the handle checks should stay private to the toolkit and the media layer. Existing toolkit code that uses these macros must keep compiling and behaving exactly as before.

Right now this internal header is the only home for error flow. It defines the inline `omf::raise` and `omf::propagate`, which call `omfsRaiseError` and `omfsPropagateError` and then return the code. It also defines OMF_RAISE and OMF_CHECK on top of them, and it declares the toolkit-only pieces: `checkBentoError`, `clearBentoError`, `validSession`, and the OMF_BENTO_CHECK macro. A codec that only wants to raise or pass on an error pulls all of that in. This is one of several reasons codecs reach into internal headers; the others are the registry and direct reads of file fields.

I'll move `raise`, `propagate`, OMF_RAISE and OMF_CHECK into a public error-flow header and have this header include it, in place of the `omf/omf_errors.h` header it includes now. Toolkit files that include this header keep getting all the macros, so they need no edits. Codecs switch to the public header. I considered making this whole header public, but that would expose the pending container-error block and the handle validation, which is exactly what should stay hidden. So OMF_BENTO_CHECK and its helpers stay here. I'll rewrite the header comment to say which part is public and which part stays private.

There is an edge case. Some codec code calls `propagate(file, status, __FILE__, __LINE__)` unqualified from inside `namespace omf`, for example the AVR `handRecord`. So the public header has to keep `raise` and `propagate` in `namespace omf`, with the same signatures. The macros must also keep their names and expansions: OMF_RAISE returns the raised code, and OMF_CHECK propagates only non-zero codes. While I'm here I'll widen the OMF_BENTO_CHECK continuation column to match the new formatting. Elsewhere, the include paths move under `omf/internal/` and `media/`, and codecs stop using the private `registerClass` and file fields in favour of public or codec-support calls. Those edits belong to the same move.

Tests should pin down three things. First, a codec translation unit builds using only public headers and still raises and propagates. Second, OMF_CHECK still writes a propagate line to the file's trace and returns the callee's code. Third, OMF_BENTO_CHECK returns `code` when a container error is pending and falls through when none is.